The increment/decrement hour button's property sheet has a protection page, but that page never learns the button's current protection groups. Changes made on it are also not written back to the object when OK is pressed, so the protection settings for this object cannot be viewed or edited. The page should show the object's existing flags. On OK, the object should keep those flags unless the user changed them, and get the user's changes if there are any.

At the moment, FillObjectKindPages hooks the CIncrementDecrementHourPage to its object and view, and nothing more. The sheet's CProtectionPage is left with whatever mask it starts with. Nothing copies m_nProtectionGroups into it, and nothing copies the result back. So I need two things. First, when filling the pages, I look up the protection page with FindPage, keep a pointer to it on the hour page, and seed its m_nProtectionMask from the object. Second, I give the hour page an OnOK override that copies the mask back into m_pObject->m_nProtectionGroups. The override returns early if either pointer is null.

The tricky part is order. The protection page is applied after this one, so its own OnOK hasn't run yet when mine does. If the page has been initialized, I call its OnOK myself so that the checkbox state gets folded into the mask first. If the user never opened the page, its controls don't exist yet, but the seeded mask still holds the original flags, so those are written back unchanged.

The test should cover both paths. In the unvisited case, 0x05 stays 0x05. In the visited case, group 2 shows as checked. After unchecking group 0 and checking group 7, the object ends up with 0x84.